When a closed contour's inward offset splits into separate loops, as with an hourglass whose waist pinches shut, the tilt-toward-offset run counts the offset as failed. The points then aim at the box centre. I want an opt-in switch so each part of the path aims at its own loop instead.

Today each sampled point's target is the nearest point on a single offset contour, found by tiltFindTargets through g2dNearestSegPoint. The loops that the offset splits off (tiltOffsetSetLoopStack) are never used as targets. An hourglass therefore takes the failure path: with the fallback on at load, both lobes lean toward the box centre. I am adding a state flag, tiltSetOffsetLoopSplit. It is off at load, nothing in the cycles turns it on, and tiltContourResetState clears it at run start, so existing runs keep their current behaviour.

While the flag is on, the offset contour and every loop are candidate targets, and each point takes the nearest. A plain nearest choice would snap the tilt wherever the assigned contour changes along the path. So the points from each change outward that are no nearer to their own contour than the point at the change aim at the offset of the path's stretch between the assigned points on either side. If that stretch has no offset, they take the nearest contour. tiltFindTargets then takes a lookup callback instead of a raw segment array. Early stopping when a sampled point lands on its target stays as it is.

The test uses an hourglass. Without the switch the run takes the fallback result. With it the run succeeds, all axes are finite, the far edges lean straight inward, and the lower slants aim across at their own lobe's loop.